The end-state calculation in evaluateend spells out, field by field, how density, energy, enthalpy, sound speed, velocity and Mach number follow from pressure, temperature, mass flow and area. Other places that derive a gas state probably repeat the same steps. Collapse this into one shared derivation, so that every place computes the state the same way and cannot quietly drift apart.

Right now evaluateend sets the fluid state by pressure and temperature. It reads density, energy, enthalpy and sound speed into the end's slots, then computes velocity as massflow over density times the cell's area, and Mach as the absolute velocity over sound speed. This sequence is the general "gas at p, T, ṁ through area A" calculation. I think cells and other call sites rebuild it by hand, so a fix in one spot, such as the sign handling of Mach, would not reach the others.

My plan is to call one shared gas-state computation, gasat, with the end's pressure, temperature, mass flow and the cell area, and write the result into the end's row with a single store. The order matters: gasat has to set the fluid state before it reads the properties, and velocity must come from the density it just computed. The Mach number still needs abs. The other hand-written copies need a look, to see whether they should move over too. A test should check that the end's fields for known inputs match the old values, including negative mass flow, where velocity is negative and Mach is positive.